Under X11, dragging the organizer window by its caption gives wrong pointer positions. Motions SDL drops or clamps at the window edge never reach the input layer, and button events land where the window used to be. The close box and other caption clicks then miss. Pointer, button and wheel events should use the true screen position the display reported.

Today the header declares PointerEventOrigin, which takes an X11 motion or button event and records the event's native window plus its origin: the root position minus the window-relative position. ScreenInput then adds SDL's window-relative x and y to that origin when the window matches. This only fixes events that SDL actually passes on. SDL leaves out a motion that keeps the pointer at the same place in its window, as when a window follows a caption drag. It also holds a pointer outside the window at the edge. Buttons get the window position of the last motion SDL passed on, which is stale once the window has moved. Correcting the offset cannot bring back motions SDL never sent, so origin arithmetic is the wrong tool.

I will replace the declaration with one that reports what kind of pointer event it was (none, motion or button) and its root screen point directly. ScreenInput can then call PointerMoved itself for display motions and skip the SDL motion that follows. Buttons and ScreenPoint take the stored point, and the wheel uses it in place of WindowSystemCursor. ScreenInput's header needs the new kind. The native-window comparison, and with it the call to NativeWindowId on this path, goes away. Non-X11 builds report none and keep the old path. A test should drag the window by its caption and then click the close box, found through WM_NCHITTEST, and check that the click reaches it.